Evaluating a condition tree bar by bar costs more than it should. Most conditions compare sides that are a single number, price or formula cell, like "close > 12" or "mov(close,3,s) > close", yet every side still pays for the full expression walk and a generic operand dispatch at every bar of every symbol. The per-bar walk should get cheaper for these common conditions. Results and the error flag must stay exactly as they are today at every bar, including bars outside the symbol's range. The main-road benchmark should also report steadier figures.

Today EvaluateCondition evaluates each side with EvaluateExpressionAtBar(bar, side, context, nullptr, 1) and compares the two results with CompareResult over CompareDoubles. The walk goes through the side's node list, handles groups and stops, and for each operand calls OperandValue. That is one large switch covering integers, reals, formula cells and prices, but also volume, open interest, entry price, GTC orders and more. Each value is then folded into an accumulator that starts at 0 through Join. For a side like "close", all that machinery produces a single price.

The cost comes from the shape of the code, not from any one expensive operation. Every bar pays a non-inlined call into a wide switch, plus the loop setup and Join, even when the side is one operand. I want the common operands read inline and the rare ones kept out of line. So I will split OperandValue in two. One is a small inline reader for integer, real, formula, open, high, low and close that returns false for anything else. The other holds the remaining cases. OperandValue stays as a wrapper that tries the first and then the second, so its callers see no change. The walk in EvaluateExpressionAtBar calls the inline reader directly and falls back to the other. The workGlobal slot lookup moves into a small shared helper so both halves use the same bounds check. I won't inline the whole switch: it is long, and most of its cases are rare in conditions.

On top of that, EvaluateCondition reads a one-operand side without the walk at all. The guard has to match exactly what the walk would do. The side must have no next node, must not be a group, and its operation must be add. The bar must lie in [0, barCount) and prices must be present. Anything else, including "(close)", "close - 1" and bars out of range, goes through EvaluateExpressionAtBar unchanged. The sign comes from the node's negate flag. I return 0 + value rather than value, because the walk's result is 0 joined by add to the operand. Adding to zero turns a -0 into +0, and "close > -0" should compare as it does now. Skipping Join also has to leave the error flag untouched. For an add onto 0 that is probably true, but I need to check Join's failure path to confirm it.

For the comparison I want a sign-based order that matches CompareDoubles but takes one predictable branch in the usual case where left and right differ clearly. It has to agree with CompareDoubles on ties and on whatever tolerance CompareDoubles applies. That is exactly what the test will check.

The test should compile a spread of formulas. Some take the short path: constants on either side, negated prices and formula cells, open against high, and "close > -0". Others must be walked: volume, $totalbars, "close - 1", "(close)". For each bar from -1 through the bar count, the test computes the reference by walking both sides and comparing them with CompareDoubles. It then checks that EvaluateCondition gives the same result and leaves the same error flag. It resets the flag and restores the context before each pass.

The main-road benchmark currently sums over one iteration, which makes a gain this small hard to see above the noise. I will have it run several passes over the 1,000 symbols and report the least and the median per pass. That covers µs per symbol per set for the reload and for the walk, and ns per bar of the walk.